The update service can be swamped by a single user. Someone with a subordinate-id range can open hundreds of connections under different uids and keep them all busy with install requests whose signature fails only after a full check. Root and other users then wait on them. Oversized request frames and very large signature files are also read with no limit, so concurrent requests can push memory up. I want each real user, subordinate ids included, to get a fair share so root and others are always answered. Oversize requests should be dropped, and signature files above 8 MiB refused with a clear reason, all within bounded memory.

The service process tests already start the service under a controlled environment, connect as root or as another uid, and compare exact reply bytes. So far they cover malformed frames: a bad length, a bad value, and an early end of connection. They cover nothing about load, request size, or how big a signature file the service will read. The signature code takes the file as a QByteArray and builds more copies with left, mid and split. Reading a large file, and running several such reads at once, costs memory in proportion to the file.

Fairness has to be counted per real user. Counting per uid is not enough, because anyone holding a subordinate range can spread connections across thousands of uids. The service is going to read a subuid file from the path in VORQ_SUBUID. That means every test that starts the service must set it, here to settings/subuid inside the temporary folder, so no host ranges leak in. A test that wants ranges writes that file. For the flood test I write "4000:300000:65536", open up the folder and the settings directory so other uids can reach the socket and read the file, and fork 8 children for each of the 64 uids 300000 to 300063. Each child opens one connection, 512 in total. Each connection loops install requests and reconnects as soon as it is closed. The forked children use only system calls, because the parent has threads. Their reply reader bounds the id length and drains the payload. They die with the test object or through PDEATHSIG.

To make the flood expensive, I build a manifest of roughly 2 MiB, sign it with the trusted key, and flip the last hex digit. The key is trusted and the format is valid, so the service does the whole check before refusing with "Podpis aktualizacji jest nieprawidłowy." During the flood, root runs seven rounds on fresh connections and uid 65534 runs seven rounds through ExchangeAs. Each round is a check request followed by the costly install request. All fourteen must succeed, and the program folder snapshot must stay unchanged. A cheaper flood of tiny requests would not show whether long-running work gets shared fairly.

On request size, a frame that parses correctly but carries a 40,000-character path is far beyond what a request needs. The comment puts that at two paths of 4,096 bytes. The service should close such a connection without replying, so this case joins the existing malformed-frame loop.

For memory, a signature file above 8 MiB should be refused on its size, before it is read, with "Plik podpisu aktualizacji jest za duży (ponad 8 MiB): " followed by the path. A 64 MiB sparse file covers that case without using disk. A file exactly MaxSignatureFileBytes long, all zeros, must be read, and it then fails with "brak końca". I send sixteen requests of each kind at once under a watchdog. After that, VmHWM from /proc for the service must stay below 256 MiB; I add a small helper to read it. The verifier moves to QByteArrayView so the checks stop making copies, and signing refuses manifests above MaxManifestBytes. That way anything the service signs still fits under the file cap, and a separate signature test pins the boundary.

Both new tests need root and skip otherwise. std::min in the reply reader needs <algorithm>.